Backups on older destinations are stored under names like "…/Backups.backupdb/<machine>/2011-07-04-120352", with no ".backup" suffix. Today they are listed with no date, so users cannot tell them apart by time. They should get their date from the bare stamp, just as modern ".backup" roots do.

Right now BackupPath::timestampOfRoot trims trailing slashes and takes the last path component. It returns nullopt unless that component ends in ".backup", and only then parses what comes before the suffix. So a bare stamp from an older destination never gets to parseStamp. DiffEngine's availableBackups then lists it with a missing date. I'll make the suffix optional: strip ".backup" when it is there, and hand the rest to parseStamp in every case. That way parseStamp stays the only judge of whether a name is a stamp. I won't add a separate rule that matches on "Backups.backupdb".

Edge cases: a trailing slash still works, because slashes are trimmed first. Names like "2011-07-04-120352.inProgress" and the machine directory itself should still give nullopt, as long as parseStamp rejects them. I'll update the header comment to describe both layouts. The DiffEngine test should now expect "/Volumes/x/2024-01-02-000000" to carry its parsed stamp, while "not-a-stamp.backup" keeps nullopt.